The wave panes in the synth editor always draw each byte as a single pixel column and each row one pixel high. So in a large window the waveform stays a tiny 128-pixel-wide strip in the middle. The drawing should grow with the room, in whole device pixels, and stay centred. Clicks and drags must still land on the right byte and value.

Right now `centredIn` only chooses the number of rows (`height`) and centres a block `kWavePaneColumns` wide and `height` tall. `byteAt` and `valueAt` subtract `left` and `top` and floor the result, which assumes one pixel per byte and per row. The canvas also reports a fixed width from `kControlWidth` and uses a Preferred horizontal policy, so it does not ask for more room. I'll give the layout a `columnWidth` and a `rowHeight`. The column width is the frame-free width divided by the column count, floored at `kMinColumnWidth`. The row height is the frame-free height divided by the row count, at least 1. Centring then uses the layout's full pixel width and height. I keep whole integers and avoid a fractional scale, because the painter works in device pixels and the panes must stay gap-free and crisp. Hit testing divides by the cell size before flooring, and `valueAt` still clamps its row.

The canvas needs `xOf` and `yOf` helpers and an Expanding horizontal policy. The painting, the empty-text rectangle and the drag line all have to use cell sizes. Tests should pin column width, left and byte boundaries at fixed control sizes. They should also check that a point near the bottom of a tall row maps back to that row's value, and that at the minimum window size the columns are `kMinColumnWidth` wide and no button or label is cut off.